Removing a remote object always requires going back through the path and re-reading its local record, even when the caller already holds that record. Callers that have the record in hand should be able to request the removal directly, with the same sync-id rules, and no second lookup.

RemoveRemote currently does three jobs. It finds the record for a path and logs and returns 0 when there is none. It then works out the sync id to send: the record's syncID, or for a directory the smaller of that and the pulled id. Finally it builds the RemoveContext from the session and that id. Only the first job depends on having a bare path. So I am splitting after the missing-record return, and RemoveRemote will pass its record to a new entry point that takes the path and the record. The new function fetches the worker and path8 again itself, because the rest of the body uses them. That keeps the sync-id logic in one place instead of copying it into each caller.

The record passed in has to be current, because a stale one would send an old sync id. That makes callers responsible for it. A test should check two things. First, RemoveRemote still returns 0 for an unknown path. Second, the directory case still clamps the id to the pulled value whether the removal comes through RemoveRemote or through the new entry point. Which callers switch to the new function still needs a look.